INDEX ON currently closes every index of the current area before it starts building. If the build then fails, the area is left with no indexes at all, though nothing was replaced. A failed build should leave the area's indexes open exactly as they were.

Rebuilding onto a file that one of the area's own indexes already has open should also work, instead of being refused as "in use". Another area holding that file open must still block the build. A rebuild path such as REINDEX also needs a way to ask up front whether the file may be replaced now.

Today both Index_On overloads call CloseIndexes before MakeIndex runs. So by the time the build can fail, the area's indexes are already gone. MakeIndex then scans every area's slots and raises 214 if any of them holds the target file's id. That check could not trip on the current area only because its indexes had just been closed. To keep them open through the build, that check has to skip the current area (n != a->number) while still refusing another area's index on the same file.

The harder part is ReplaceRight::Acquire. It decides whether the target may be replaced by opening it with OpenWithShareLock in Share::Exclusive mode. If that fails, it falls back to the area being exclusive or to upgrading its hold on the table. Once the area's own index stays open on the target, that index holds the share byte at ShareLockOffset in read mode. A fresh exclusive open from a second handle would probably collide with our own lock and look like another program holding the file. We would then wrongly fall into the table path or fail with 225. Rather than teaching the lock code to ignore our own handle, I let the handle we already have do the work. Acquire gets a DbfFile* for the area's own index on the target. If there is one, it locks ShareLockOffset for writing on that handle. If that succeeds, nobody else has the file open and we may replace it. The destructor then takes the byte back to a read lock, but only when ownHeld_ is set, so the index shares the file again. If the upgrade fails, old_ was never opened, old_.Close() stays harmless, and the existing table-level fallback runs unchanged.

To find that handle I need a small lookup over StateOf(a.number).slots that compares file ids. It should return nullptr when the id is not valid. MakeIndex passes the result into Build, and Build hands it to Acquire. A separate MayReplace wraps the same ReplaceRight so that a rebuild caller can check the right before doing any work. It reports 225 through the same path Acquire uses. The ReplaceRight releases its hold when MayReplace returns, so the check is only a snapshot.

On the caller side, Index_On notes the descriptor open on r.file before MakeIndex runs. Only after success does it close the indexes and open the new file as order 1. The noted descriptor still refers to the old, replaced file. Its changed flag must be cleared before CloseIndexes so that closing writes nothing into that file. The internal 254 check and the SetIndexTo / Set_Order_To sequence move behind the build. The header comment on MakeIndex should say that an own index on the target stays open through the build.

Edge cases are an invalid file id (no own handle, so it goes the exclusive-open route), a single-user setting or a missing target (Acquire returns true before any locking), and a read lock the destructor must not restore when the upgrade never happened. I also need to confirm that DbfFile::Lock can turn an existing read lock on the byte into a write lock on the same handle. That depends on the lock layer and still needs a look.

Tests should pin down the following. INDEX ON over a file the current area already has open succeeds, and the new index becomes order 1. The same build while another area has that file open gives 214. A build that fails, for example on a bad expression or a failed replace, leaves the area's indexes open and usable. After a successful build, another program can open the file shared again, which shows the share byte went back to read. MayReplace returns false with 225 while another program holds the target.